The emulator's saved-state format has moved to version 2, with a larger RAID setup of five arrays and fourteen disks. The state-file rejection test still assumes version 1 is current. It should confirm that a version 1 file now loads with a clear "not supported" error.

The corruption test is data-driven. Case 2 takes a freshly saved state file, swaps its version line and expects the loader to report that the version is not supported. Today it turns "version 1\n" into "version 2\n" and expects "version 2 is not supported". The saved state now carries version 2, probably because the model grew to five arrays and fourteen disks and gained new read codes. So the file no longer contains "version 1\n", the replace does nothing, and the check fails.

I could bump to "version 3" and keep testing a newer version. Stale files from the previous format are the realistic case users will hit, though, so I'll downgrade the header to "version 1\n" and expect "version 1 is not supported". The row label becomes "older version" to match. The other cases (checksum, truncation, magic, field checks) should stay valid as long as the saved text still contains the lines they edit, which is worth a quick look.